Several files each keep their own copy of a helper that reads raw setting bytes and short values out of the game's basic data by numeric position. In the character movement and animation code, the pattern count, the simple walk cycle switch and the move speed table are read as bare offsets like 7, 34 and "2s + 1". This is hard to read and easy to get wrong. The basic data should expose these settings by meaning, with the same results as today, so that callers stop depending on byte positions.

Here SettingByte reads an entry of gGameBasicData.settings as a signed byte and returns 0 when the index is past the end. Byte 7 is the pattern count: AdjustAnimationTableOnce halves thresholds 1 to 4 and scales 5 and 6 when it equals 5, and AdvanceAnimation uses it as the modulus. Byte 34, when nonzero, selects the simple walk cycle. SpeedValue clamps moveSpeed to the table range, picks shortValues index 2s+1 for the player and followers or 2s+2 for everyone else, raises the value to at least 1, and falls back to 1 << s when the value is missing. The same byte-reading helper is copied into other files too, each with its own magic numbers.

I want the basic data object to own these lookups. Here that means PatternCount, SimpleWalkCycle and MoveSpeedSteps(speed, isParty), and elsewhere accessors like TallCharacters, ShadowsOn and FontFace. Keeping a shared SettingByte with named constants would still leave every caller knowing the storage layout. Named accessors put the offsets, the signedness and the missing-data defaults in one place. The important part is that they keep today's edge behaviour. A missing byte must still read as 0, bytes above 127 must still come out negative, and MoveSpeedSteps must still apply the minimum of 1 and the 2^s fallback. The clamp of moveSpeed can stay at the call site.

Every file that has a copy of the helper has to switch to the accessors and drop its copy. A test should pin the speed index choice for party and other characters, the fallback for short or empty tables, the once-only threshold change when the pattern count is 5, and the zero pattern count early return in the simple walk cycle.